When a search in the maintenance window fails because the database query errors out, the window does not recover cleanly. The user should get the "can't find data" message, the search should be cancelled so the window returns to the full list, nothing should stay flagged as updating, and no database transaction should be left open. Otherwise the window sits in a half-searching state the user cannot get out of.

Clicking btHledat in TfmUdrzba asks for a search term and then runs a filtered query. When that query throws, the failure path probably reports the error but leaves the search mode on, the updating flag set, or the transaction started for the lookup still open. The fix belongs in the search handler. On failure it should show the translated CantFindData message, hide the search state, clear the updating flag, and roll back whatever transaction it started. Then it should reload the unfiltered list, as it does when a search is cancelled. That reload can fail for the same reason. It has to report that failure once and stop, not loop or leave the window half-reset. I prefer one cleanup path for the whole search over patching each early return, because a second reload failure must not undo the cleanup.

The test forces the failure with a computed column on udrzba that divides by zero, and drops the column again after the click. It scripts four dialogs in order: the working callback, the typed term "oil", the error box, and a second OK for the failed reload. It checks that the third dialog's text contains the CantFindData translation. After the click, searchShown() and updating() must both be false, and once the window closes Database::main() must not be in a transaction.